Shortcuts are shown to users in Mac-style symbols such as ⌃⌥⌘M, both in the settings hint and in the "Error registering hotkey" line. On a Linux desktop this reads as foreign. Shortcuts should be written the way the desktop writes them: "Ctrl+Alt+Super+M" on GTK desktops, and Meta first on KDE. The key should still be named by the current layout. Every place that shows a shortcut should agree, and the settings hint should never advertise a key that does nothing.

Today ShortcutCenter::presentableDescription returns the portal's assigned trigger when there is one. Otherwise it calls Shortcut::presentableDescription with the backend's characterForKey, which yields the symbol form. HotKeys::reportRefusal builds the same text on its own, so the error line and the UI could drift apart. The settings view puts the hint together itself with hotkeyHint, userDefaultsContains and shortcut(). I want a single source. The center takes a notation, defaulting to gtk, and its displayText formats through a shortcut-notation helper with the layout character. HotKeys receives a describer callback into displayText, so refusal lines come out in the same form. Having HotKeys know the notation itself would split the text path again, and it would skip the portal's assigned trigger.

The hint logic moves into hintText on the center. While nothing is stored, it shows the name's default. If a value is stored, it shows the current shortcut, or an empty string when the value is the cleared marker or unreadable JSON. That way a dead key is never advertised. The settings view drops hotkeyhint.h and uses this, with a plain default text when no center exists. Tests should cover these cases:
- a French layout maps M to ",", giving "Ctrl+Alt+Super+,"
- a stored Ctrl+F5
- a cleared or corrupt value gives an empty hint
- the qt notation gives "Meta+Ctrl+Alt+,"
- error lines read "Ctrl+Alt+Super+M"

The old symbol-description tests go.